The GUI tests that drive dialogs through simulated mouse and keyboard input are flaky when run under a bare X server with no window manager, especially on a busy machine. Typed keys sometimes go to the window shown just before a dialog, so the edit field never receives them. Sometimes the fallback delivers the text after the real keys were only slow, and the text arrives twice. A click on a dialog's button is also retried too soon. The tests should give keys and clicks enough time and reliably reach the intended window, so that they pass consistently.

FocusAndWait moves the pointer over the target window. If the top-level parent is not active, it calls Raise and waits up to kWait for IsActive to turn true. It then calls SetFocus and waits until wxWindow::FindFocus returns the control. The problem is that IsActive only reports the toolkit's view. Without a window manager nobody moves the X server's input focus, so the window shown before the dialog can still hold the X keyboard focus while GTK already considers the dialog active. Keys synthesised through the X server then go to the old window, and no amount of waiting brings them to the field.

I want a check that asks the X server directly. I will call XGetInputFocus, then walk up from the focused window with XQueryTree until I reach this top-level's XID, which means the window holds the focus, or a child of the root, or None or PointerRoot, which all mean it does not. I need to free the children array that XQueryTree returns, and to bail out if the query fails. The GdkWindow must be checked with GDK_IS_X11_WINDOW so the code does not crash on other backends. That requires adding the gdk/gdkx.h include. PointerRoot counts as not holding the focus even when the pointer happens to be over us. That is conservative, and the gdk_window_focus call afterwards should set an explicit focus anyway.

FocusAndWait will now always wait for IsActive and HoldsXFocus together, not only when the window is inactive, because the window can be active and still lack the X focus. I give it a short grace of 2000 ms. If that runs out, I call gdk_window_focus with GDK_CURRENT_TIME to ask the X server for the focus directly, then wait up to kWait. I do not call gdk_window_focus straight away. Letting the normal path settle first seems less intrusive, and the explicit request is the repair for the case with no window manager.

TypeInto currently waits 3000 ms for the text to change, then injects wxEVT_CHAR events itself. On a loaded machine the real keys can arrive after that, and the text then appears twice. Now that focus is verified at the X level, lost keys should be rare. So the fallback should only run after the full kWait, and it should print a note to stderr, the same as ClickToEnd already does for a lost click, so the flakiness shows up in the logs. The comment on TypeInto needs rewriting to explain this ordering.

ClickToEnd waits only kWait / 3 before it assumes the click was lost and clicks again. A second click that lands after the dialog has closed could hit whatever is underneath. Using the full kWait there is consistent with the other change.

To test this, each dialog test that types text should run under a bare X server with the machine loaded. The text should arrive exactly once. The "keys typed did not arrive" note should rarely or never appear. No dialog should need a second click. The fallback paths still have to work when input really is lost.